The "listener port already taken" start-up case is tested twice, once in the main-window start-up tests and again among the settings tests, and each copy checks part of the behaviour. The main-window test file also carries the tests for lines sent upstream, which are not about the window's controls or log. I want one start-up test that covers the whole taken-port case: one error box, no exception, the port kept, and the port box still able to open the listener. The upstream-line tests should live with the other upstream tests, so that each file covers one thing.

Today the main-window test file covers four things: controls and defaults, the bounded coloured log, the lines sent upstream through an `UpstreamTest` fixture, and start-up with the listener's port taken. That fixture starts a real `QTcpServer` on 127.0.0.1, points `w->ClientSocket` at it, and checks in hex that `SendServerLine` adds CR LF, that a line ending in kanji switches back to ASCII before the CR LF, and that an empty line sends a bare CR LF. These are tests of the upstream encoding and framing, not of the window, and they are the only reason the file includes the hex helper.

Separately, `MainWindowStartUp.ListenerPortTakenShowsOneBoxAndRunsOn` squats on the listener port and checks for one box with the expected Shift-JIS text, the "SocketError" caption and the error icon. It also checks for one red "ServerSocket Open Error" line, an inactive `ServerSocket`, and a window that still logs afterwards. The settings test `AStoredListenerPortThatIsTakenShowsOneBox` repeats the same setup from stored settings. It checks one box with the same text, no recorded exceptions, `ServerSocket->Port` equal to the taken port, and that setting `ServerPortEdit` to a free port reopens the listener. Both tests cover the same scenario, and each checks something the other does not.

I will fold the settings test's extra checks into the start-up test and drop the settings copy. The start-up test already has the taken port from `squatter.serverPort()`, so it can assert that `ServerSocket->Port` equals it without the settings fixture's stored `listenPort`. I considered keeping the combined test on the settings side, but there the stored port only matters as a way to reach the start-up path. Box caption, icon and the red log line belong with the window. Putting the exception check right after the box checks also catches an exception thrown instead of, or as well as, the box. I will leave out the streamed `Exceptions[0]` message from the old assertion. Streaming it would index into the vector only when the check fails, that is, when it is non-empty.

The upstream tests move out of this file, so the `support_code/hex.h` include goes too, and the header comment drops "the composed lines sent upstream". Those three tests must not just vanish. They have to land with the other upstream tests, and I still need to check that the hex helper and `Sjis` are reachable there. `QTcpServer` stays in use here for the squatter, so whatever brings it in must remain.

There is one ordering point. The reopen check must come after the "still here" log check. Opening the listener could add a log line, which would break the count of two. I am also relying on `FreeLowPort()` being available to this file the way it was to the settings test, which needs a look. The port it returns has to differ from the squatter's, or the listener would fail again.

The merged test should pin down exactly one box with the Shift-JIS text, caption and error icon. It should also pin down an empty exception list, one red log line, an inactive listener, and `ServerSocket->Port` kept at the taken port so a later edit starts from it. Finally, after a normal log call still appears, changing the port box to a free port leaves `ServerSocket->Active()` true.